The warranty tab now reacts when a plan lookup stops because vehicle data is missing. The Enter-navigation test seeds a sale with only a model and one option, so that reaction could take focus away from the model box or the warranty tab. The test should keep checking only where Enter moves focus.

EnterMovesByTabPosition loops over organisation types, years and start positions. For each case it calls addSale with only Car_Model ("ACCORD") and Opt20, sets Car_Year, opens a SaleEditorWindow and checks where Enter moves focus. The editor is gaining a step after a plan lookup: a lookup that stopped for missing vehicle data shows that to the user, probably in a separate notice window. With a bare model, that notice could take focus, and the test would then fail for a reason unrelated to Enter.

I don't want to turn the notice off in the test or stub it out, because that would hide real behaviour. Instead I seed a complete vehicle, with Car_CT at 0 and Car_Miles at 45000, so the lookup has no reason to stop. The model box and the warranty tab then keep focus. Whether Car_CT 0 and that mileage are enough for every org type and year in the cases still needs a look. The assertions on the focus path stay as they are.